A user who closes the browser tab instead of pressing exit never leaves the chat room. Their place stays in the online table and the lobby count keeps them, until the table fills its 500 places. Places that have gone quiet should be freed after a while, and each one should be logged and announced as a departure, just like a normal exit. A user who joined must leave exactly once, whether by exit or by time-out, even when the two race. This also needs a concurrency test that proves the table ends up empty and no departure is doubled or lost.

Right now the only way an entry leaves the online table is exit.ghp. If a browser just stops polling, its OnlineUser entry stays until the server restarts. The table is capped at 500 places, and the lobby's OnlineUsers count shows those ghosts. So presence needs a notion of time: every poll or post stamps the entry with the chat clock, and an idle entry gets removed once it is older than a limit.

Both removals should go through one path: a leave_room called with the chat lock held, used by exit.ghp and by the time-out. It removes the entry, logs "<name> left the [<room>]" and pushes the leave line into the room. Writing a second removal for the sweep would risk the two disagreeing about the log text or double-logging. The sweep runs under the chat lock from sweep_idle_users. It is rate-limited by sweep_interval_ms against last_sweep_ms so that it stays cheap on every page hit. The log row needs an address, but the exit request's address is not available at time-out. So add_user keeps the join address beside the table, and remove_user has to shift those addresses along with the entries. The clock is a std::function on ChatContext, defaulting to a monotonic steady_now_ms, so tests can replace it. idle_leave_ms and sweep_interval_ms live there too, with their defaults in the limits header.

The race to guard against is exit.ghp arriving for a user the sweep has already removed, or the reverse. Since both paths run under the chat lock and look the user up by room and name before removing, whichever comes second finds nothing. It must then emit no second "left" line. Index shifting after a removal matters as well: a sweep that removes several entries has to step through the table without skipping the entry that moves down into the freed slot.

For the test in the concurrency file I want real contention rather than a fake clock during the run. Six threads each make 150 joins with distinct names, alternating rooms 1 and 2. Each join polls body.ghp, posts on every third iteration, and calls exit only on even iterations, so the odd ones rely on the time-out. A lobby thread spins page_index meanwhile. With idle_leave_ms set to 2 and sweep_interval_ms set to 0, sweeps interleave constantly with joins and exits. The log_event sink collects joined and left names; it is called with the chat lock held, so plain vectors are fine.

After the threads finish, I set now_ms far in the future and hit index once. That leaves the last stale places no time left, so the page reads "var OnlineUsers = 0 ;" and online_count() is zero. Joined must number kThreads times kJoinsEach. The multisets of joins and leaves must be equal, and every name must appear once, so each user leaves exactly once.